The helper that stores one field of a recordset's first row and returns the refusal text is private to one test file. Other tests, such as ones about reading back stored rows and raw non-UTF-8 text, need the same helper. It should be shared through the common test database fixture instead of being copied.

Right now `store` sits in the anonymous namespace of the optimistic-store test file. It moves to the first row, sets one field, calls `Update`, and returns the caught `Error`'s description, or an empty string on success. The recordset's re-read of the stored row now goes through the same per-type reading as ordinary rows, and text binding now accepts raw bytes. Tests for that will want to store through a recordset too. A second copy would drift, so I'm moving the function into the `orvia::db::testing` namespace next to `TestDatabase`.

The fixture header declares it and now includes `Error.h` and `Recordset.h` so the declaration stands on its own. The definition goes in the fixture source. Its body stays the same, and the comment drops the Piatto-specific wording. In this test file I delete the local definition and add a using-declaration so existing calls still resolve without edits. The existing tests that use it should keep passing unchanged. Any later duplicate in other test files would need a look.